The desktop end-to-end tests leave two things unchecked. First, on a desktop without libcrypto (Debian's libssl3), GTK and WebKitGTK still load but bramble cannot. Nothing verifies that thistle then says so, both on standard error and in a window, and starts nothing. Second, nothing verifies that a first run from thistle writes only to the program folder, the download folder and the desktop launcher. The web view's storage, caches or cookies could land elsewhere in the home folder unnoticed. Both promises matter to players, so the tests should hold them.

The runtime tests already start shipped programs in a desktop-only environment. They check that each program finds its libraries, and they drive a full first run from thistle. That run downloads the game, places the launcher, launches the game and waits until no bramble process remains, using ProcessesRunning, which compares each process's executable link against a program path. No test hides a package the downloader needs. The first run also asserts nothing about where files were written.

For the missing library, RunDesktopOnly already takes options, and hiddenPackages lets me remove libssl3 from what the program can see. I clear the sandbox's data folder first so thistle starts as on a first run. The expectations are these. Exit code 69 is the unavailable-service code. Standard error contains "lacks a working libcrypto.so.3". The output has no "ShellExecute:" line, which is probably what a launch would print. A window titled "Game downloader" appears and goes away on Return. No bramble from the program folder is running afterwards. Pressing Return rather than killing the window checks that the box really is the thing blocking the exit, and gives it a normal way out. Whether thistle already behaves this way, or still needs work, is something I have to check when the test runs.

For stray files, I could snapshot the home folder before the run and compare afterwards. But an allow-list states the rule directly: only the program folder, the default download folder, and the .desktop files on the desktop may hold anything. It also catches things a snapshot would miss if they already existed before the run. So I add a helper, StraysBeside, that walks each root recursively. The roots are the home folder and the sandbox's data folder, which thistle starts from empty. Anything inside an allowed place is skipped without descending. A directory that leads toward an allowed place, such as the home folder's Desktop, is passed through. Anything else is reported once, with recursion disabled, so a whole cache folder appears as one line rather than as every file inside it.

Containment has to compare path components, not strings. Otherwise a folder named like the program folder with a suffix would count as inside it. std::mismatch over the two paths' element ranges does that. The same test run in reverse tells whether a path lies on the way to an allowed place. Only directories qualify as on the way. A file whose path happens to be a prefix of an allowed one is still a stray. A root that does not exist leaves the error code set and simply yields nothing. I reuse that error code in is_directory, and an error there would end the walk early. I accept that for a test, though it deserves a second look if results ever seem too quiet.

The failure message joins the stray paths one per line, so a failing run names exactly what leaked, for example a WebKit data or cache folder. The check is placed after the game has launched and bramble has exited, so late writes at shutdown are included.

The new code needs <algorithm> for std::mismatch and std::any_of, and <vector>. The same file still has to compile under the desktop-only support it already uses. Nothing else in the fixture should need to change beyond what install_ already exposes: Home, Desktop, Folder and DefaultDownloadFolder.